In `velo batch`, `--relay HOST[:PORT]` means "go through the setup relay's UDP port (9999)". Other commands such as `velo watch` now use `--relay` for a list of relays' control ports, TCP 1241 by default, and `--proxy` for the single UDP path. The same flag meaning two different things across commands will confuse users. `velo batch plan` and `velo batch apply` should take `--proxy HOST[:PORT]` for the UDP relay path, with help text and usage errors to match, so the flag means the same thing everywhere.

Today `parse_options` registers a long option named "relay" that maps to `kRelay` and fills `o.relay`. The help text for both `plan` and `apply` advertises `--relay HOST[:PORT]` as working through the setup relay at HOST over UDP on port 9999. If both it and `--direct` are given, the code returns the usage error "--relay and --direct exclude each other". The meaning itself is fine. The name is the problem, because `velo watch` now uses `--relay HOST[:PORT],...` to ask relays' control ports and `--proxy` for the UDP port.

Another option would be to teach batch the multi-relay control-port path so `--relay` could keep its name with the new meaning. Applying setups through several relays' control ports is a larger job than a rename, though, and this change should only align the vocabulary. So I rename the user-facing option to "proxy" in the option table, both usage lines, the option description (now "the setup relay's UDP port at HOST (9999)") and the exclusion message. I keep `kRelay` and `o.relay` internally, since the value still becomes a relay address for the UDP engine. The mismatch between the internal names and the flag is slightly unclear, but it touches nothing users see. The `--direct` description still says "even when a relay runs", which stays accurate.

There are some edge cases. `--relay` on batch stops being recognised and probably falls into the unknown-option path, which the help text says exits with status 2. I should check that path's message is clear. Because getopt_long accepts unambiguous prefixes, abbreviations like `--rel` also stop working, while `--pro` now works. I still need to check scripts, docs and tests that call `velo batch ... --relay`. Tests should pin down three things: `--proxy HOST` reaches the relay, `--proxy` together with `--direct` gives exit 2 with the new message, and `--relay` is rejected with exit 2.